The rule for ordering subkeys the way a hive's index keeps them is written out twice: once in a test helper and once in the hive fuzzer. The two copies can drift apart from each other and from the writer. The hive code should provide this ordering once, and both places should use that single definition.

Today `Sorted` in this test file walks the tree with an explicit stack of `StoredKey*`. At each key it sorts `subkeys` with `std::sort`, using `velmor::host::hive::CompareNames(a.name, b.name) < 0` as the comparator, then pushes the children. The fuzzer's `SortSubkeys` is a line-for-line copy. Both are really stating one fact: the writer emits subkeys in its index order. If that comparison ever changes, say in how names are upper-cased, each copy would need the same edit.

I'll add `SortSubkeysAsIndexed` to the hive namespace, next to `CompareNames`, and keep the same iterative walk so deep trees don't recurse. `Sorted` and the fuzzer then just call it. The fuzzer also drops `SortSubkeys` and its `<algorithm>` include. This file's includes probably still need a look. The iterative walk itself is fine because pointers into `subkeys` are taken only after that vector has been sorted. A test should pin down that keys differing only in case, and nested levels, come out in the same order the parser reads back from a written hive.